In the main window's hotkey list, each row has a check box and an icon in front of the hotkey text. Both take space from the hotkey column, so the hotkey text gets clipped. This is worse at higher DPI and with longer hotkey names. Every hotkey should show in full beside its check box and icon, at any DPI. The hotkey and action columns should still fill the same total width they do today, so the layout doesn't grow and the action column isn't squeezed to nothing.

Today ScaleColumns sets each column in kColumns to its fixed width, scaled for the DPI, and nothing else. The hotkey column's width does not account for the room the check box and row icon take on its left. The label area left for the text is therefore narrower than the column, and longer hotkeys get cut. After rows are filled in InsertRows, or icons are set in AssignIcons, the widths never change.

I want the hotkey column to size itself to its contents and leave the rest to the action column. The ListView can tell me how much is taken before the text. Taking the LVIR_LABEL rect of row 0 and subtracting the left edge of its LVIR_BOUNDS rect gives the check box and icon offset. To that I add the widest ListView_GetStringWidth of the column 0 texts, plus a scaled margin of 12 for the label's inner padding on both sides. The result is at least the column's own scaled width and at most the shared width of the first two columns minus that least value. That cap keeps the action column from dropping below the hotkey column's base width. The action column gets the remainder, so the two together still equal the scaled sum of their base widths. I could use LVSCW_AUTOSIZE instead, but that would not keep the shared total, and I'm not sure it counts the check box and icon correctly.

The edge cases are an empty list, where the item rect calls fail and the base width is kept, and the icons or rows changing after scaling. So I need to refit at the end of ScaleColumns, at the end of InsertRows (before redraw resumes), and at the end of AssignIcons. The method needs a declaration in the header. The test should pin down that columns 0 and 1 still add up to the scaled 285. It should also check that each row's label rect is at least its string width plus a scaled 6, at every DPI the tests run at.